The CLI's machine-readable output trips up scripts in two ways. CSV lines end in CRLF, so tools that read standard input line by line are left with a stray carriage return in the last field. In JSON, a numeric column whose cell is empty or "-" comes out as a string, so the column's type changes from row to row. CSV lines should end in LF, and a number column without a number should be null.

Print in the Csv case writes the header and each row with "%s\r\n". That matches RFC-style CSV, but this output is meant to be piped into grep, awk, cut or a test helper that splits on '\n', and each of those then sees a '\r' on the last column. I'm switching both fprintf calls to plain "\n". CsvField already quotes fields that contain line breaks, so a bare LF terminator stays unambiguous. I'll say so in a comment to keep someone from "fixing" it back to CRLF.

In the Json case, a number column only emits v raw when IsJsonNumber(v) holds, and otherwise falls back to JsonString(v). An unread or missing cell, empty or "-", therefore becomes "" or "-", and a consumer that expects a number has to special-case strings. What I want: a non-number column always gets JsonString; a number column gets v when it is a valid JSON number, null when v is empty or "-", and a quoted string only for other non-numeric text, so nothing is lost. Tests should check that CSV lines carry no '\r' and that a number column with an empty or "-" cell gives null.